Damage-map lateral lookup clamps positions outside the map into its edge cells. The implanted area is laterally uniform, so ions far off to the side pile up in cells 0 and n-1. Outside positions should wrap periodically into the map instead, so the map stays one true period.

Today LateralCell computes f = u / width + 10. It returns 0 for NaN or negative f and n-1 for f at or above n, and otherwise truncates. That clamping is only right if nothing lies beyond the map, and that is false for a uniform implant. I want floor(f) taken modulo n, with a negative remainder shifted up by n. Inside the map f is non-negative, so floor and the old truncation give the same cell there. NaN still returns 0, and infinities return 0 too. Very large magnitudes could overflow the conversion to long, so when |f| is not below 1e15 I reduce it with fmod first.

The header comment on CellY and CellZ needs to describe the wrap rather than clamping. The cell-lookup tests should pin this down with y and z of ±1e6, ±105 and ±115 in a 21-cell map.